The system text has to wrap whatever window-notices service was installed before it and pass on the notices it doesn't own: the waiting box, ability icons, war mode, placement preview and the reloads. So the result depends on install order, and uninstalling has to put the old service back by hand. Each family of notices should answer only its own, whichever installs first, and a notice nobody answers should simply do nothing. The journal's global suppression switch for replayed overhead texts should also go. Tests should cover the new behaviour.

Right now `installSystemTextServices` swaps `SystemMessageNotices` into the single `WindowNotices` slot. It keeps the previous occupant through `setRest` and forwards every notice except `addSystemMessage` to it, falling back to a `NoWindowNotices` when there was none. `uninstallSystemTextServices` reinstalls `rest()`. The container and object views in the window layer chain the same way, through an `m_next` reference. Every layer has to know what came before it, and the test `TheOtherWindowNoticesStayWithTheServiceBefore` has to uninstall, install its recorder, reinstall, then restore all of that in order. Separately, replaying a stored overhead text wraps the bark window in `ScopedJournalSuppression` so it isn't journaled twice. That global flag has its own test, `SuppressedLinesGoNowhere`.

I want `WindowNotices` to become a listened-to interface. Its methods get empty default bodies, and a `WindowNoticeListeners` tells every registered listener in turn. The system text then listens through a `ScopedListener<WindowNotices>` kept in a static `unique_ptr` and overrides only `addSystemMessage`. I could keep the `setRest` chain and just document the required install order, but that leaves the fragility in place and repeats it in every layer that chains. Listening removes the forwarding boilerplate, and it removes the `m_next` plumbing in the window views as well. For the replayed bark, the restore path should build the window without the journal step, so no global flag is needed.

Some edge cases matter. Calling install twice must not register the system text twice, so I reset the held listener before making a new one. Uninstall just resets it. With no listeners at all, a notice falls through to nothing. Because a listener now overrides only what it cares about, `addSystemMessage` reaching another listener hits the empty default and does nothing there.

In this test file I drop the suppression test and the header's mention of suppression, since the feature is going away. Other users of `ScopedJournalSuppression` and `isSuppressed` probably need a look too. The notices test becomes `TheOtherWindowNoticesReachTheOtherListeners`. Its recorder overrides only `showWaitingBox` and `reloadMacros`. It listens before the system text reinstalls, to show that order doesn't matter, and it checks one box, one reload, and that "mine" lands in the journal. The message counter goes, because the recorder no longer overrides `addSystemMessage`. The scoped listener unregisters on its own at the end, so the manual restore steps go too.